Backend answers are refused today only when they are too deep or too large. A small body made of very many tiny values, such as an array of empty objects, still gets parsed whole, and parsed it costs far more memory than its text. Such answers should be refused too, with the reason given among the causes.

Right now the envelope reader hands the body to parse_strict. That parser enforces the depth limit and the UTF-8 and number checks, but it does not count values. Each parsed value costs tens of bytes however short its text, so a body of a few hundred kilobytes of "{}," passes every existing check and blows up in memory. The largest legitimate answer is the multipart part list, at three values per part and 10,000 parts, which comes to 30,000. A cap of 100,000 leaves headroom. I'll count in the SAX handler's add path, covering containers and scalars at any depth but not keys, so the parse stops early rather than measuring a tree that is already built.

start_object and start_array currently push before checking for null. They have to return false before pushing, and put has to propagate the refusal. For the envelope test I'll build exactly kMaxAnswerValues empty objects. With the outer object and the data array that makes two more than the cap, and the test expects "more than 100000 values" among the causes. A parse_strict test should pin down that the bound is exact, with a text at exactly the count accepted and one below it refused.